A demonstration's set-up cannot be shared as a web link today. Someone who gets such a link has to open the right demonstration from the launcher and set it up again by hand. Pasting a copied link into the launcher should open that demonstration already in the set-up the link describes, so setups can be passed on to students or used in a lesson.

Today the launcher's starter takes only a path. `open(row)` and `startDetached` launch a demonstration program with no arguments, so a demonstration always starts in its default set-up. To open a set-up, the launcher has to pass the link on to the program it starts. So the starter signature gains a QStringList of arguments, and `startDetached` sets them on the QProcess. The existing `open` passes an empty list. I add a paste action with the QKeySequence::Paste shortcut, and also put it in the context menu. The action reads the clipboard, trims the text, and asks `setup::programOf` which program the link names. It matches that against `kDemonstrations` and starts the program with the link as its one argument. If nothing matches, the user gets a warning that points to the copy-link command. On the program side, `runProgram` hands `arguments[1]` to `openLink`.

The test's fake starter has to record the arguments too. The new test puts a fringeworks link on the clipboard and sends Ctrl+V. It should pin down exactly one start, a path that ends in "/fringeworks", and the untouched link as the argument. The other entry point that builds a Launcher needs the new two-parameter lambda.